The PDF window lists the card on one thread while it signs on another, and a listing abandoned after its timeout can come back at any moment. Today every token object calls straight into the shared PKCS#11 module, so two threads can be inside it at once. A module initialised without locking arguments does not guard its own state. It can report a search already active, lose a session or corrupt its data. One card operation at a time should reach a module, and loading and finalising should be serialised. A call that hangs must not also freeze other threads: they give up after the card wait limit, and the module works again once the hung call returns.

Right now each card operation on an acPKCS11 fetches the raw CK_FUNCTION_LIST from module_->functions() and calls through it. In GetSlots, OpenSession, GetCertificate, certificatesOnCard and the session close path, nothing stops a second token object on another thread from doing the same thing on the same loaded module. The module is shared between token objects: acPKCS11::initialised() reports whether it is still loaded, and initialise and finalise calls are counted against each other. So two threads with their own tokens share one module state, and any guarding is up to the module itself.

Relying on the module is not enough. Many modules are initialised without locking arguments and assume a single caller. The test module behaves that way on purpose. Locking each individual call is not enough either. A certificate search is C_FindObjectsInit, then C_FindObjects, then C_FindObjectsFinal. If another thread gets in between those steps, the module sees a search already active. So I want the module to hand out its function list only together with its lock, and that lock should cover a whole card operation. My plan is for module_->calls() to return a Pkcs11Calls handle that keeps the lock for as long as the operation holds it. Loading and finalising should probably go through the same lock, so that one thread never initialises the module while another finalises it.

A plain blocking lock brings a different failure. If a reader stops answering, the call holding the lock never returns, and every other thread would hang behind it. So waiting for the lock is bounded by the card wait limit from VELORIS_CARD_TIMEOUT_MS, and an empty handle means "busy". GetSlots and GetCertificate then fail with ModuleError and log "PKCS11 module busy: an earlier call into it does not return". OpenSession fails with NoSession. A load that cannot get in fails with NotLoaded, and its load failure gives the reason "an earlier call into the module does not return".

There is one edge case in closeOpenSession. Behind a hung call it cannot log out or close the session, so it just forgets the session and relies on C_Finalize to close it. The overload that takes the already-held handle lets OpenSession close the old session and open the new one under a single lock. It also avoids trying to take the lock a second time.

The test module needs a way to hang on request. When VELORIS_TESTP11_GATE names a file and VELORIS_TESTP11_STALL names C_Initialize or C_GetSlotList, that call waits while the file exists. While it waits it leaves a ".waiting" marker, so the test knows the call is stuck.

The tests need to pin down two things. First, four threads run 200 rounds each of listing, opening and signing with their own tokens, both on a module held open throughout and on one that the threads load and finalise themselves. Every round succeeds, the module ends up unloaded, and the initialise count matches the finalise count. Second, with a short wait limit, a second thread stuck behind a hung C_Initialize or a hung C_GetSlotList fails with the expected failure and message instead of hanging. After the gate opens, the first thread finishes its listing normally, and in the case where the card call hung, the second thread can list again.